The lighting adjustment and the automatic source-setting search only stop on the host's exit request. Selecting a source raises that request itself, so it cannot tell the operator's intent. When the host program closes, both procedures should end at once and skip the automatic setting.

Today the only signal a long procedure can watch is the exit counter. FlushFrames with FlushEnd::onExit and flushCameraQueue in hearingHost mode both compare exitRequestCount() against a value saved at the start of FlushFrames or, for flushCameraQueue, of its caller adjustSource. KX_GETIQST likewise breaks only on IO_ISEXIT. Because SCR_SELECTSOURCE sets the exit request, the lighting adjustment cannot treat an exit as the host leaving. Nothing records that the host program is closing. I want IO_CLOSEPROC to raise a separate close count that no other call touches.

Callers keep taking snapshots of counters, so I'll bundle both counts into a small mark taken at the start. It can answer exitSince, closeSince, or either. Then flushCameraQueue stops on either request. FlushFrames switches to onClose. KX_GETIQST skips its second reading and leaves its loop on a close. adjustLighting watches closes instead of exits, and its header comment needs to say so.

The acquisitionStarted store-generation check is also being simplified. That check needs a look, because storeGeneration may still be used elsewhere. Tests should pin down four cases. A close during the flush ends adjustLighting without the automatic setting. An exit raised by source selection no longer ends it. KX_GETIQST stops on a close with no pass limit. A close made before a mark was taken does not count as "since".